When a checker cannot be launched, the error text is built with a C library lookup that is not guaranteed to be thread-safe, so concurrent checker runs could produce garbled or wrong messages. The "cannot run <program>: <reason>" text should always be reliable.

In RunChecker, a nonzero rc from the launch step means the checker never started. It probably comes from a posix_spawn-style call that returns the error number instead of setting errno. The code then closes both pipe read ends and formats result.err with std::strerror(rc). strerror may hand back a pointer into a shared static buffer, and this file appears to run checkers from several threads (it pulls in <mutex>), so two failing launches at once could overwrite each other's text. strerror_r is an option, but its GNU and XSI forms differ in return type and buffer handling. I'd rather use std::generic_category().message(rc), which returns an owned std::string and gives the same errno mapping.

That lets <cstring> give way to <system_error>. I still need to check that nothing else in the file relies on <cstring>, such as strlen or memcpy. While I'm here, I'll reserve envp to env.size() + 1 so the pointer vector is filled without reallocating. The pointers point into env's strings, so this is tidiness, not a correctness fix.

A test should launch a checker path that does not exist. It should assert that err starts with "cannot run " plus the resolved program path, followed by a readable reason. Ideally it does this from several threads at once.